The engine tests that run the file-provider host in-process keep their own copy of the host setup. That copy covers starting the host and registering the domain, connecting the application to the service, handing the extension its drives, and setting up an S3 drive on s3rver with the aws helpers and the fmfs engine process. The shared mount fixture now does all of this too, and mount-level I/O tests need the same bucket helpers. The two copies drift apart. I want one fixture that both kinds of test use, and the engine tests should keep working unchanged.

Today this header has its own full test setup. HarnessFixture builds a fp::Host with the plug-in, a state file under the temp dir, kAnswerLimit as the operation timeout and a mount point in the temp dir. It adds kDomain through fp::Manager, looks up kServiceName among the services, and wires up `app` with hand-written interfaces. It also defines `configure()`, `connectionList()`, `eventually()` and `newEngineId()`. RealEngineFixture goes further. It skips without a session bus, creates a bucket with `aws`, stores s3rver's key in the keychain and writes favorites.json by hand. It spawns fmfs with posix_spawn and polls the engine's message port, and it has its own putObject, object and keys.

The shared mount fixture already covers nearly all of this. It has a harness mode that puts the host in the test process with `host` and `domain` reachable. It has addS3Drive, which gives a drive a bucket of its own, and it has `configure`, `eventually` and engine start and stop per drive. Its header comment says putObject, object and keys look at the drive's bucket with the aws command line. Two copies of the same setup drift: timeouts, folders, keychain entries and how the engine is spawned can all differ between them. So I want HarnessFixture to derive from FpMountFixture, and newEngineId to move into the shared header so both sides get it from there.

HarnessFixture shrinks to a few lines. SetUp still removes the stale connection list, then sets the base's operation timeout from kAnswerLimit and starts the host in harness mode. kAnswerLimit is a duration in seconds built from a literal, and the base holds `std::chrono::seconds`, so an explicit duration_cast keeps that conversion clear. There is a subtlety about the folders. Derived fixtures such as the scripted-engine ones may open message ports in their member initialisers, which run before SetUp. Those ports have to land in the test's own runtime folder, so the constructor asks the base to use its own folders. That call does nothing when the folders are already set, so startHost calling it again later is harmless.

RealEngineFixture becomes a thin layer over a single Drive. The session-bus skip now lives in startHost, which means SetUp must return early on IsSkipped() as well as on a fatal failure. Otherwise it would add a drive to a host that never started. The drive name keeps a space ("Work " plus eight characters of a fresh id), because users' names often have one. The drive is added without starting its engine, since these tests start and stop the engine themselves. engineId and driveName are copied from the Drive so the existing test bodies keep compiling. startEngine and stopEngine(signal) forward to the base with that drive.

The local TearDown goes away, so the base must invalidate the connection, stop engines and the host, and reset the manager backend. I still need to check that it does all of this in harness mode. `connectionList()` and `configure()` must come from the base now, and `serving()` goes with the local spawn code, so the base's startEngine has to wait until the engine's port answers. kPortPrefix stays here for the reply-port helpers. The header keeps only what it still uses directly, which is condition_variable, map, the dispatch header and the shared fixture header.

The existing harness and real-engine tests are the check. They should pass with no edits to their bodies, and their putObject, object and keys calls should now reach the base's bucket. A real-engine test should also show that the engine is not running until startEngine is called.